The sources are laid out inconsistently. Some namespaces open their brace on the same line and some do not. Trailing comments in neighbouring lines drift out of alignment, and long expressions and initializer lists wrap in different styles from file to file. The whole project should follow one formatting convention, applied mechanically, so that diffs stay clean and reviewers stop arguing about layout.

In this header, namespace zw opens with its brace on the same line. The trailing comments on imageBlockCount and replyBlockCount sit at a different column from the one on replyLength. The modelCode comment in TrailerSettings is one space short of its neighbours. Other files have the same drift: operators start continuation lines in modelinfo and the codec, hand-packed field lists appear in the tests, and comment columns vary in CsvRowProblem.

I will apply one formatter configuration over every file rather than patching files by hand. Under it, namespace braces go on their own line, consecutive trailing comments are aligned, and wrapped expressions break after the binary operator. Only whitespace and line breaks change, so behaviour cannot change. The existing tests should build and pass unchanged. A formatting check in the build would keep the sources from drifting again.